At each wall, the dispersion work now calls the scalar DISP routine one wall at a time, inside loops that also do breaking and other work. The compiler cannot vectorise these loops. The wall loops in the driver should run as passes over all walls so they can vectorise. The results must still match DISP exactly, bit for bit, and that includes the guards for zero or very shallow depth. The reference-depth step keeps its present behaviour: a wall whose period and depth equal those of the wall before it shares that wall's result. Tests should pin this equivalence down.

Today breaking_at_walls walks the walls one at a time. For each wall it checks whether the period and depth match the previous wall. If they do, it copies CGRF and KRF and reuses the CN it carried forward in drv.CN. Otherwise it calls DISP. In the same iteration it clears ZRF and ZOC where the angle is too far off, calls BREAK, and sets WAVES_PRESENT. breaking_depth_and_groins also calls DISP once per wall, and only where the breaking depth is positive. Mixing these steps in one loop, each with branches and library calls, keeps the loops scalar.

I plan to add DISP_walls, which does DISP over walls 1..n in passes the compiler can vectorise around sinh. On top of it goes reference_dispersion, which keeps the sharing rule for equal neighbouring walls and also keeps a wall's cached result while its period and depth keep their bits. The driver then fills CNRF as a full array instead of the single CN scalar. It adjusts angles in one loop, calls BREAK_walls, and finds WAVES_PRESENT in a separate short loop. I could instead have kept the per-wall loop and only split it up. But the sharing branch and the carried scalar CN are exactly what block vectorisation, so a pass-based kernel is the cleaner cut.

The edge cases are the guards inside DISP. Depth 0 is one. Depth below 0.01 gives a wave length of 0.1. Deep water gives n = 1/2. The batched version has to take those same branches per lane and produce identical bits. For the breaking-depth caller, DISP now also runs where the depth is not positive, so a later pass must still zero KBTOT and CGTOT there. The test uses !(DEPTH > 0) so a NaN depth is caught too.

For tests, I build a table of periods from 3.1 to 20 and depths from 0, 0.005 and 0.01 up to 1000. I check DISP_walls against DISP per wall, comparing bits with bits_of. For reference_dispersion I step the same walls through several states: unchanged, one period and one depth changed together, a run of equal walls created, that run broken in the middle, the run's first wall changed, and everything restored to the start. After each step every wall must still equal a fresh DISP, so a stale cache or a wrongly shared result is caught.